Some lines in the image rotation code run well past the line length the rest of the project keeps to. The worst are the alpha and selection copies in RotateQuarter and the alpha copy in RotateHalf. They are hard to read in side-by-side views and make review diffs noisy. I want these statements wrapped to fit the project's column limit, with no change at all to what the rotation does.

In RotateQuarter, each destination pixel reads its source coordinates sx and sy. When m_alpha or m_selection is present, it copies the matching byte into turned by indexing ty times tw plus tx on one side and sy times w plus sx on the other. RotateHalf does the same for alpha, using h - 1 - y and w - 1 - x. Each assignment sits on a single line with both index expressions, so it overruns the column limit. The other sources in this project are being rewrapped to one style. Long boolean chains break after an operator, and constructor initialisers are packed onto as few lines as fit. So this file should match.

I break each long assignment after the equals sign and indent the right-hand side one step further. That keeps the destination index and the source index whole, each on its own line, where they can be compared by eye. The other option is to pull the indices into named locals. That would touch logic, and it would invite questions about the uint64_t and uint32_t casts, so I avoid it. Nothing semantic moves. The casts, the conditions and the progress reporting stay exactly as they are. A test only needs to confirm that quarter and half turns, with and without alpha or selection, still give the same output bytes as before.